The GUI test sources for the main window (list operations, adding files, converting, shutdown, the item dialog) do not follow the formatting style used elsewhere. Namespace and class braces open on the same line, braced initializer lists have no inner spaces, and wrapped calls are aligned under the opening parenthesis. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review. The files should be brought into the house style once, with no change to test behaviour, so that later edits show only their real content.

These test files, including the list-operations one built on `TMainWindowTest` (aliased as `ListOps`), are consistent with each other but not with the project's formatting rules. The anonymous namespace opens with `namespace {` on one line. Fixture classes like `Shutdown`, `BrokenCatalogue`, `ConvertFlow` and `ItemDialog` put their opening brace after the base-class clause. Initializer lists are written tight: `AddClips({"", ""})`, `m_dialogs.SaveAnswers = {name}`, `QStringList{name}`. Long calls such as the `QTest::mouseDClick` in `PropertiesChangedDuringABatchAreDropped` continue under the opening parenthesis.

None of this is a bug. The trouble is that anyone who runs the formatter on one of these files to tidy a small edit gets dozens of unrelated whitespace hunks. That makes review noisy and invites people to skip formatting, which lets the drift grow. I would rather reformat all the window tests in one pass, now, so that later changes to them stay small.

I am doing the whole set together, not only this file. The add-flow, convert-flow, shutdown and item-dialog tests share the same patterns, and fixing only one would leave the inconsistency in place. In practice the style comes down to a handful of choices. Braces for namespaces and classes go on their own line. Braced lists get a space inside each brace, and a space between a type name and its brace, so it reads `QStringList { name }`. When a call overflows, it breaks right after the opening parenthesis and the arguments go on an indented continuation line instead of being aligned. For `BrokenCatalogue`, the member initializer moves to its own line starting with the colon, and the empty constructor body gets its braces on separate lines.

I will not hand-edit toward a guessed style. I will run the formatter with the configuration the rest of the code probably already uses, then read the result to be sure only whitespace moved. A few places need a close look. The long filter string in the add-flow test can't be split, so only its continuation indent should change. The `m_counts` expectation in the convert-flow test gets rewrapped, and the string literals have to stay byte-for-byte identical, because the tests compare exact label text like "3 files, finished 1 of 3". The closing `} // namespace` comments should stay as they are. Lambda bodies passed to `WhenModal` and `QTest::qWaitFor` should keep their current layout unless the formatter insists otherwise.

Nothing outside the test files should need to change for this. If the formatter configuration itself has to be adjusted so it produces this output, I will check that separately rather than assume it.

No new test is needed, since behaviour is the point that must not move. The check is that every suite still builds and runs the same tests with the same results. That includes `ListOps` (export naming with `.qfl`, refusing delete, clear and import during a batch, import error reporting), `AddFlow`, `ConvertFlow` (progress positions such as 33, 66, 100), `Shutdown`, `BrokenCatalogue` and `ItemDialog`. A second formatter run on the result should then produce no changes at all, which shows the files are now stable under the tool.